Today the boundary-line command writes its closed lines straight into the DXF, and nothing else in the program can get at them. After a run, callers cannot see each site's outline or its two lines, and they have no way to reuse the lines as polygons or write them on another layer. Other features, such as checking or reporting against the lines, need that geometry after the drawing is made.

MakeKyoukaisen finds the site outlines and, for each outline, builds a line at each of the kKyoukaiDistances. It counts envelopes and writes each line through a private WriteLine that is tied to kLayer. After that the lines are thrown away, and the sites vector goes out of scope. I will keep both in TKyoukaisenResult: one outline per site (moved in, not copied) and a two-element array of lines per site. The array fits because there are two distances, and the loop can index them by position. The writer moves out of the anonymous namespace, takes the layer as a parameter and gets a public name, so callers can draw a line wherever they want.

Many consumers will want straight-edged geometry, so I will add a conversion to a polygon. Each arc is split into chords whose sagitta stays under a given tolerance: the chord angle is 2·acos(1 − s/r). I clamp the acos argument at −1 in case the sagitta is larger than twice the radius, and I always use at least one segment. The last point does not repeat the first. A test should check that every polygon vertex lies at distance d from the rectangular site, and that the polygon's area is below the arc-exact area but by less than the perimeter strip, 2πd·s.